The pixel tests and the recording-canvas tests each build their sample job by hand: they set every template and format field one by one and carry their own copy of the routine that turns a list of labels into job data. The saved-job test helper already does most of the same work. Three copies drift apart easily, and a new format field would have to be added in each. The fixtures should describe only the sheet geometry and what differs from the plain test format, sharing one definition of that setup.

Right now the PixelJob constructor writes paper size, counts across and down, margins, label size and gaps straight into the template, then sets all four format insets to 1000 MU, centre alignment, no justify, no shrink, no border line, no picture and the default font, then turns the text red. Its setLabels walks the label lists, puts a blank line after each label, loads the lines into FILECONTENT, sets STARTLABNUM and RepeatLabelNum to 1 and reindexes. TestJob in the recording tests does nearly the same, and SaveTestJob in the shared test code repeats the template and format part with 2000 MU insets.

I mean to move the template and format part of SaveTestJob's body into applyTestSheet, which takes a job, a TestSheet and an inset in MU defaulting to 2000, and to add setTestLabels, which holds the label loop. SaveTestJob keeps calling MAKENEWTEMPLATE and then the new function, so its output stays the same. PixelJob then passes its geometry as a TestSheet with designated initializers and an inset of 1000. After that it still sets both alignments to 1 and the red font colour, because these tests depend on them. setLabels becomes a one-line call. I prefer this to a shared fixture base class, because the two fixtures differ in geometry and alignment, and the TestSheet struct already exists.

Some details need care. The designated initializers must follow TestSheet's member order. The pixel fixture no longer writes VGap, so I need to confirm that TestSheet's default for it is 0. applyTestSheet also calls SETLANDSCAPE with the sheet's Landscape value, which the fixture never did, so I should check that the default leaves the paper untouched. The existing pixel assertions, such as box(c, r) placing each slot at 10 + c·220 and 10 + r·100, pin the geometry. They should pass without edits, which shows the setup is equivalent.